Deleting a projected CRS that was imported from a geo file cleans up the wrong things. The offer of "records only this one used" includes the base geographic CRS with its datum and ellipsoid, even though a transformation from that geographic CRS still refers to it. Accepting the offer quietly takes the transformation too. Meanwhile the conversion that only the projected CRS used is not offered at all. The base CRS should stay while anything refers to it. When it is deleted later, the transformation should be named to the user. Separately, shift, rotation and scale values written in the unit they are stored in should be stored exactly as written.

Today, when I ask the manager for the exclusive dependents of the imported projected CRS 40000, it offers three records: the base CRS 4230 (ED50), datum 6230 and ellipsoid 7022. The existing import test accepts this. It deletes 40000, passes that list to DeleteDependents, and then checks that the transformation 35001 is gone as well. So the transformation disappears as a side effect of cleaning up after a different CRS, and the user is never told. The conversion 35000, which only 40000 used, is not in the offer. The test does not check what happens to it.

The cause seems to be the exclusivity test. It probably only asks whether another CRS refers to a candidate. It should ask whether any record does, including a coordinate operation's source or target. I intend to widen the check, not patch this one case. The refusal text that DeleteEntity gives for 4230 should then list every referring record, the transformation included. The manager test in another file now expects exactly that message, ending in "Coordinate Operation: 35000 - My ED50 to WGS 84".

Once 4230 is held back, its datum and ellipsoid must be held back with it, because 4230 still stands on them. The offer for 40000 shrinks to its conversion, "Coordinate Operation: 35000 - UTM zone 31N".

Deleting 4230 afterwards goes through the planning path. PlanDelete on {4230} should report the transformation among NamedUsers and offer the datum and ellipsoid as dependents. ExecuteDelete with the extra flag set should then remove the CRS, its transformation, the datum and the ellipsoid, while 4326 stays. I prefer this to letting DeleteDependents cascade silently. The plan lets the interface show the user what goes along before anything is removed.

I also want the result of DeleteDependents checked with ASSERT_TRUE and the last error reported. That way a partial failure surfaces in the test instead of showing up later as a stray row count.

The second concern is numeric. A geo file gives scale differences, rotations and shifts in certain units, and the importer probably converts them when a unit differs from the one the parameter is stored in. When the file's unit already matches, any arithmetic round trip can change the last bits of a value like -20.489 or -0.334567. I want the importer to store the parsed value untouched in that case.

To test this, I will write variants of the ED50/UTM 31N geo file. Each one changes line 11 to a unique name, puts one value on line 7 (scale, parameter 8611), line 4 (rotation, 8608) or line 1 (shift, 8605), and blanks line 19. Each variant is imported with its own transformation name. The test reads the stored parameter_value back through a join on coord_op_name and compares it with EXPECT_EQ against std::stod of the same text. The comparison is exact, not approximate. The values are chosen to cover the awkward cases: a plain 2.5, a negative scale, a tiny 0.0001, a negative rotation and a negative shift. A SCOPED_TRACE with the case name keeps a failure readable.

Other places need the same look. The manager test for 23031 should expect the conversion and the two extents only that CRS uses, and GoesWithText should describe the transformation with its parameter values and usage. A delete on a full file system should keep the record and report why, like a failed copy.